The crowd tap in TapBlock is slower than it should be when the crowd is mixed. For every person it decides separately whether that person's delay stays on one whole entry for the whole block and reads without wrapping. When steady and moving people are interleaved, that per-person decision is hard to predict, and the mispredictions cost a lot in this inner loop. I want the common steady case to run without a per-person unpredictable branch. The output must stay the same apart from float rounding caused by summing people in a different order.

Right now TapBlock transposes the block's rows through PrepareColumns and then walks p from pBegin to pEnd. For each person it truncates the 16 frame delays to whole entries, builds onFirst by comparing them with the first frame's whole delay, computes base and alt from position and the first and last whole delays, and checks fits against kLineSize - kBlock. If onFirst is 0xFFFF and fits holds, it takes the cheap FramesTap<false> path at base and continues. Otherwise it falls through to the one-step case and the slower paths. So every person costs a data-dependent branch. In a crowd where some delays cross an integer inside the block and others do not, the pattern has no structure and the predictor loses.

The test itself is uniform across people, so I can do it 16 people at a time while the data is already in hand in PrepareColumns. For each group, I load scratch.delay[s0] + first, truncate with cvttps, and AND-accumulate an equality mask against every later frame s0 + f for f below kBlock. Then I compute (position - whole) & kLineMask and keep the lane only if that value is at most kLineSize - kBlock, compared as unsigned, which matches the existing uint32_t base. The 16-bit mask goes into a uint64_t at bit first. PrepareColumns now needs position and returns this mask. When all frames share a whole delay, alt equals base, so checking base alone is the same fits condition the loop used before.

In TapBlock I build a heard mask for bits pBegin..pEnd-1. I run one loop over steady & heard that only does the FramesTap<false> work, and a second loop over ~steady & heard that keeps the existing one-step and general handling. In that second loop the all-on-first fast branch is no longer needed, so onLast moves up next to onFirst. Each loop visits set bits with ctz and m &= m - 1, so the steady loop has no branch left but its loop exit, which mostly depends on how many people are steady. I considered keeping the single loop with a mask lookup in place of the computed condition, but that still leaves a branch per person. Two passes are cleaner, and the only cost is that people are summed in a different order.

There are some edge cases to get right. Shifting a uint64_t by 64 is undefined, so heard has to special-case pEnd == 64. For pBegin == 0, (1 << 0) - 1 is 0, which works without a special case. The old code skipped PrepareColumns when pBegin >= pEnd but still stored sum0 and sum1. I keep that with an early return that stores zeros into scratch.wet, including the second channel when kChannels is 2. This probably assumes at most 64 people and V::W of 16; that is worth confirming where the people count is bounded. The steady loop takes base from cols.delay[p][0], which is the same row the group test used, so the two agree.

Nothing outside this file should need to change, because PrepareColumns is inline here. I should still check for any other callers of PrepareColumns that would need the new position argument and the new return value.

A test should compare wet output against a reference per-person evaluation, with a small tolerance because the summation order changes. It needs to cover all people steady, none steady, and interleaved patterns. It should include delays that cross an integer partway through a block, positions where base lands exactly at kLineSize - kBlock and one past it, and ranges with pBegin > 0, pEnd == 64, and an empty range. It should run with one channel and with two.